Parameter generation spends much of its time on page faults. Every sentence allocates its frame matrices fresh and frees them at its end, and each fresh large block faults on first touch of every page. Large matrix memory should be reused from one sentence to the next. Matrices must still come back zeroed, and clearing an engine must still return all memory to the system.

Today alloc_matrix callocs a row-pointer array plus one contiguous zeroed block per matrix. VXN_free_matrix frees both, so the next sentence gets brand-new memory from the system. For blocks around a megabyte, the first write to each 4 KB page costs a fault, and that makes up about half of parameter generation. I will keep freed blocks of at least 64 KB, up to 8 of them and 32 MB in total, behind a mutex. Each block records its size in a 64-byte header that keeps the data aligned. A request takes the smallest kept block that fits and is no more than twice its size, so small requests don't pin big blocks. The block is memset to zero before it is handed out. The size multiplication needs an overflow check that covers the header.

The public header gains VXN_kept_block_bytes and VXN_release_kept_blocks. VXN_Engine_clear calls the release after refresh, so that clear alone still frees everything. The test should check several things. A filled-and-freed large block is counted as kept. A request too small for it leaves it alone. A fitting request gets it back zeroed. Small blocks are not kept. Of ten large blocks freed, only the first eight stay. Release brings the count back to zero.